Saving settings to a write-protected ini file (for example, mode 0444) should fail with IniWriteError and leave the file's contents and permissions untouched. Today the protection is probably bypassed, because the file is replaced through its folder. This covers single writes and batched updates.

Right now only WriteLanguageFile refuses a read-only target: it checks plat::FileExists and plat::IsReadOnlyFile before writing. Every other writer ends in ReplaceFile. ReplaceFile stats the target, rejects anything that is not a regular file, and then replaces it through the directory. Since a rename needs only folder permission, the file's own write protection is passed over. Rather than copy the language check into each caller, I will put it once in ReplaceFile, just after the regular-file check, and return false there. That false presumably surfaces as IniWriteError the same way the other refusals do, and the language-specific check becomes redundant.

One edge case is running as root, where access() would allow the write. IsReadOnlyFile therefore needs to look at the mode bits; I still need to confirm that it does. The test should chmod the file to 0444 and expect a single write to be refused. It should also start a BeginUpdate batch and expect UpdateFile to throw. Finally it should confirm that the bytes are still "[S]\nA=1\n" and that the mode is still 0444.